In the settings window, the side buttons that switch pages give no sign of which page is open. They should stay visibly selected for the current page, one at a time. This matters especially when a page is opened from code, such as `showPage` being called to capture screenshots.

Right now the side buttons are plain push buttons built by a small lambda and collected in m_sideButtons. showPage only calls setCurrentIndex on m_pages and then refreshes the page for that index, so nothing marks which page is active. I'll make each button checkable and auto-exclusive so only one stays down at a time. I'll also turn off autoDefault, since a default push button in a dialog-like window probably reacts to Enter, and a highlighted page button shouldn't do that.

Clicking a button would check it on its own. A programmatic showPage would not, so showPage also has to check the matching button. I'll guard the index against the bounds of m_sideButtons in case showPage gets an index that has no button. A test should call showPage(1) and then showPage(2) and confirm that only the matching button is checked each time.